The drive dialog offers every mounted volume it finds, including the system's own mounts such as "/", /boot and /proc, which are no place for client data. It also opens with nothing highlighted, even when a data disk is already in use. Picking a row acts on the row at once, and there is no clear way to cancel. The list should offer only removable and user-mounted volumes, and it should open on the disk in use. "Done", Enter or a double-click should take the highlighted row. Esc, the close box, or Done with nothing highlighted should cancel and leave no new location.

Today frmDriveSelect lists the sample disks, every mounted volume, and a folder picked with a folder dialog. Choosing a row goes through itemChosen and takes the location immediately. The constructor gets no hint of which disk is in use, and DriveChooser::chooseDrive takes no arguments, so the dialog cannot open on the current disk. The volume loop skips only volumes that are invalid or not ready. That is why "/" and the other system mounts appear in the list.

I will put the volume filter in a free function, IsOfferedVolume(rootPath, removable), so it can be tested without real mounts. Anything under /media, /run/media or /mnt, or /mnt itself, is offered. A removable device is offered only if it is not "/" and not under /boot, /proc, /sys, /dev, /run, /usr, /var, /etc, /tmp or /snap, because a live stick carries the system. Whether a device is removable comes from the kernel's removable flag in sysfs; for a partition, that means asking its parent disk. The interface changes to chooseDrive(const QString& inUse), and the dialog gets the same argument. DialogDriveChooser, DriveSelect and the test QueuedChooser all need updating. DriveSelect should treat an empty result as an unsuccessful selection. The disk in use may not match any listed row, so findLocation probably has to fall back to adding it as a row. I also keep programFolder, since relative sample locations will need resolving.

itemChosen becomes takeHighlighted. On "Other folder..." it opens the chooser and takes the picked folder; cancelling there should leave the dialog open. On no highlight it rejects. Tests should pin down the IsOfferedVolume cases, that the dialog opens highlighting inUse, that Enter, Done and double-click take the highlighted row, and that Esc or the close box leaves NewDrive empty.